The SVG path-data parser accepts coordinates that are each in range on their own. A relative sum or a smooth-curve reflection of two such values can still overflow to infinity, and the parser then hands out segments with non-finite points. Such data should stop with an offset error, keeping only the finite segments that came before the command at fault.

Today ParseSvgPathData checks each number as it reads it, but it never checks the points it derives from them. A relative lineto of 1e308 added to a current point of 1e308 gives infinity. So does a relative moveto on top of an absolute 1e308. An S or T command reflects a control point about an anchor near 1e308, and that can overflow as well. The result is infinity inside an AIPathSegment, which is likely to break whatever draws or measures the path. I plan to snapshot the state before each command: the subpath count, the segment count of the last subpath, and that subpath's last segment. The last segment needs saving because a command may rewrite its ptOut. At the top of each loop pass, and once more after the loop, I check whether any point the last command touched is non-finite. If one is, I restore the snapshot and report the failure through the existing fail helper, which gives the offset in the error.

I chose a check after each command over checks inside every command branch. It covers lines, moves, curves, reflections and arcs in one place, and it stays correct if new commands are added later.

The test extends the bad-data cases. The lineto overflow should keep 2 segments, the moveto overflow 1, and the S and T reflections 2 each. For every case, every kept point should be finite.